The engine sources use inconsistent brace and line-wrapping styles. Namespace braces sit on the same line, switch cases are packed onto single lines, and short functions are one-liners. The code should follow one uniform formatting convention throughout, so that diffs stay clean and reviews focus on substance.

Right now this file opens `Engine` and the anonymous namespace with the brace on the same line. `replaceEvery` puts its template header on its own line. The switch in `escapeXml` crams each case label, append and `break` onto one line. Other sources have the same mix: one-line bodies like `videoReady` and `hasMainWindow`, and hand-wrapped calls to `SDL_CreateWindow` that could fit on fewer lines. Nothing behaves wrongly. The style simply drifts from file to file. So I'd rather apply one formatter configuration to every file than fix them by hand.

That configuration puts namespace braces on their own line and keeps short template declarations on a single line. It splits case bodies onto separate lines, expands short functions, and packs arguments up to a wider column limit. Because this is purely whitespace, the escape mappings and the empty-pattern early return in `replaceEvery` stay exactly as they are. There's no new test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.